The simulated host lets a custom control's scroll origin grow as far as its extent, even past what the real host can report. The real host reports its origin in 16 bits, with 0xFFFF meaning "none", so it never scrolls beyond that. Tests that scroll long lists can therefore read origins the host could never produce. The simulator should stop scrolling at the furthest origin the host can actually report.

At the moment `ScrollItem` adds the delta in 64 bits and clamps the result to `[0, max(extent, 0)]`. The handler for the scroll-data call stores `originH` and `originV` exactly as given. `GetControlOrigin`, though, answers through `int16_t*`. So an origin of 0xFFFF probably reads back as the "none" marker, and anything larger probably wraps. A caller that walks a tall list by half a band per step never sees the origin settle where the real host would stop. It can end up reading rows at the wrong offsets. Widening the origin call is not an option, because its signature follows the host's 16-bit answer. The fix is for the simulator to refuse to go further than the host could.

I'll add one limit, `kMaxOrigin = 0xFFFE`, the largest value that is not the "none" marker. `ScrollItem`'s clamp will use `std::clamp(extent, 0, kMaxOrigin)` as its upper bound, so a negative extent still pins the origin at 0 and a huge extent stops at 0xFFFE. The scroll-data handler will cap each incoming origin with `std::min(..., kMaxOrigin)`, so an origin set directly cannot jump past the limit either. Width, height and step are still stored unchanged. Code that reads the origin has to treat it as unsigned and allow values up to 0xFFFE; the tree-list test's loop bound probably needs a look too. A test should check three things: a large positive scroll reads back 0xFFFE, never 0xFFFF; setting origin 100000 reads back 0xFFFE; and repeated scrolling stops moving once it reaches that limit.